Asking a location for its file size fails too often, and when it fails the user is not told why. Some servers refuse HEAD or answer it without a length, signed cloud links among them, so no size comes back even though the file downloads fine. An empty file also counts as a failure. The request's From line carries the program's full path, which usually names the user's account and goes to every server and proxy. A server that ignores ranges and sends the whole file cannot be recognised or accepted. Failures should carry a readable reason, such as "HTTP 403 Forbidden" or "Connection refused".

Today FetchFileInfo sends one HEAD request. For any status outside 200–299 it returns false. Otherwise it takes client.TransferSize as the size and returns Size > 0. The whole body sits in a catch(...) that throws the exception away. So three cases look the same to the caller: a 403 from a signed URL that only refuses HEAD, a 2xx without Content-Length, and an empty file. None of them says why. Configure also puts platform::ProgramPath() into LocalProgram, the From line, so the full folder path goes out with every request.

For the size, I keep HEAD first. When it gives no size I ask once more with a GET carrying "Range: bytes=0-0". I insert that header through OnAboutToSend, before the final CRLF of SendHeader, and set ReadBody false so no body is read. I skip the retry after 404 and 410 because those are final. I do retry after other 4xx/5xx answers and after a 2xx without a length. The retry goes to client.CurrentURL, not Url, so a redirect HEAD already followed is not repeated. The size then comes from the complete length in Content-Range on a 206 or 416, or from ContentLength on a 200. HEAD now reads ContentLength instead of TransferSize. Content-Range parsing moves to a shared ParseContentRange so that RangeArrived and the size probe read it the same way. With it, RangeArrived's old sscanf goes away. RangeArrived now rejects a 206 whose Content-Range does not parse, where it used to accept a two-field match. It only compares complete lengths when both sides give one. Success becomes Size >= 0, so an empty file counts, and the header comment must say so.

For the reason, FetchFileInfo takes an optional std::string *failure. A non-2xx answer gets StatusText, which is "HTTP " plus the rest of the status line after the first space, or the bare number when the line has no space. A 2xx without a size gets "The server tells no file size". An exception gets FailureText. For "Connection Failed", "Host Lookup Failed" and "Null Remote Address", FailureText uses the socket error's text from the table; for any other exception it uses what(). That needs the client to outlive the try block, so I hold it in a unique_ptr declared outside it. I catch std::exception rather than everything. The header promises the function never throws, so I still need to confirm the net layer only throws std::exception subclasses.

In eHTTP, I generalise BodyTooLong to WrongAnswer. ReadResponseHeader detects a 200 whose ContentLength equals CompleteLength when only part of the file was requested. It asks OnWholeFile. If the callback accepts, the range is widened to the whole file. If not, it sets WrongAnswer and throws EAbortError, which DownloadRange turns into false as before. WrongAnswerText tells the user what went wrong: a bad status, a wrong byte count, or another range or version. eHTTP::AbortOperation and SizeRequestAbort set Abandoned before aborting, probably so the net layer can tell a deliberate abort apart from a failure; I should check how Abandoned is used there.

For the From line, I send only the file name, cut at the last platform::PathSeparator(). If no separator is found, the whole string is kept.

Tests should pin these behaviours. The From line holds the file name and not the path, for both the download and the size request. Bytes past Content-Length are not part of the range, which also replaces the old long-body failure case. A HEAD refusal followed by a 206 gives the size. A 404 is not retried. A 2xx HEAD without a length, now retried, no longer fails by itself. The failure strings are exact, including a refused connection.